Dismissing the unknown-device alert should always behave the same way, whether the user presses OK, Esc or the window's close button. The main window should be shown again with the first unknown device selected, and the popup should then go away so the main window no longer holds it. Today that outcome depends on a fragile chain of close handling.

Today TfmNotifyPopup handles dismissal in two places. `done` calls `QDialog::done` and then `close()`. The override of `closeEvent` runs the handler once, guarded by `FClosing`, and then passes on to `QDialog::closeEvent`. Deletion depends on `WA_DeleteOnClose` being honoured by `close()`. So OK and Esc first hide the dialog and only then ask to close it. Whether a close event, and so the handler and the delete, reliably follows on an already-hidden dialog is something I would rather not depend on. The close button goes the other way round, through `closeEvent` into `reject` and back into `done`, which re-enters `close`. That path is hard to reason about.

All three paths end in `done` anyway, since QDialog's close event rejects. I want `done` to be the single place that runs the handler once under `FClosing`, finishes the dialog and calls `deleteLater`. That lets me drop the `closeEvent` override, its declaration and include, and `WA_DeleteOnClose`. A test should hide the main window, accept the popup and flush deferred deletes. It should then check that the main window is visible, that `NotifyPopup()` is null, and that the first unknown device is the single selected row.